Test code has more than one helper that saves and restores environment variables: the database tests use their own, and the registry tests keep a private per-variable one. We want a single shared helper used by both, so that tests touching the environment always leave it as they found it.

This fixture includes the database-side guard header and holds a plain EnvGuard member, used through calls such as env_.Set("KV_FIREBIRD_DEFAULT_PASSWORD", ...) in RefuseFactoryDefault. Other database fixtures name the same helper as test::EnvGuard. The registry test defines yet another guard that follows only one variable, fixed when it is built. I am settling on one guard in the platform test namespace, platform::test::EnvGuard, that tracks any number of variables through Set(name, value) and Unset(name). The database helper probably goes away once nothing uses it, so every fixture that includes it has to switch over.

Here the call shape already fits, so only the include and the member's type change. The shared guard must save each variable's original state the first time it is touched, including whether it was unset at all. Setting the same name again must not overwrite that saved state. On destruction it restores the saved value or unsets the variable. The existing tests in this file should pass unchanged, and the factory-default password override should not leak into later tests.